Our JSON reply and dump trees, such as the weekly and monthly charts, the polar distances and the stats reply, are built by filling a local subtree and then pushing it into its parent. Each push copies the whole filled subtree. The output should stay identical, but these trees should be built without that wasted copying.

In WeeklyChart today, toJson builds a local ptree item for each of the 7×24 hour slots. It fills the item with put calls and then pushes it onto the array, and push_back copies the whole subtree. timestampsJson makes a temporary ptree, calls put_value on it, and pushes it the same way. The stats command already has a file-local addValue. I want to move it into the shared text-helper header and add an addChild helper that appends an empty child and returns a reference to it. That way each node is filled in place, after it is already in the parent. Swapping a finished tree into a fresh child would also avoid the copy, but building in place is simpler wherever the tree is assembled right there.

One difference needs checking. put("x", …) treats the key as a path and replaces any existing member, while addValue always appends. Every key here is distinct and contains no dots, so the output is the same. The same conversion applies to MonthlyChart, the StatisticsHub and PolarDistancesDumper arrays, and the stats command. A test should compare the JSON text from before and after, including key order and the empty elements in the polar arrays.